The tour demo never draws any of the game's own button images, so nothing in the run shows whether the texture patches find a game texture in guest memory and redraw it for the chosen controller's prompts. The scene checks only cover the pillars, the backdrop and the HUD bars. I want the tour to draw the game's "A" button image at 1:1 scale in the upper-left corner over the HUD, stored in guest memory the way the game stores it. Then the scene test can check, pixel by pixel, that the patched image appears for the selected prompt style.

At the moment the tour builds a pattern texture and a movie texture. It registers the pattern in the texture and sampler pools under TOUR_PATTERN_ID through scene_sampled and keeps its handle in g_t.handle. The HUD is two flat-colour rectangles: write_hud fills 12 vertices, and scene_frame binds the HUD buffer without the depth target and draws those 12 with the colour program. No game-owned image passes through the texture patch path, so the demo tells us nothing about whether a patched picture reaches the screen.

I'll add the game's "A" button as a third texture that sits next to the pattern. Its size, NVN format and bytes come from the shared picture table in texpatch_pictures.h. That way the demo and the test read the same numbers from one place and no dimensions get hard-coded. I'll add a new object slot, O_BUTTON, before O_COUNT and build the texture with scene_texture, passing a pointer that returns the pool offset. Then I'll write the picture's bytes straight into the pool memory at that offset, so the bytes live in guest memory just as the game's own would. Those guest-memory bytes are probably what the patcher fingerprints. Uploading through some other route could skip the patch entirely, which would defeat the point.

I won't call scene_sampled a second time. That helper seems to set up the pools themselves, and they already exist. Instead I'll register the new texture and a sampler from the existing sampler builder under a new ID, 301, next to the pattern's 300. Then I'll ask the device for a combined texture and sampler handle and keep it in a new button_handle field. That is well inside TOUR_POOL_ENTRIES, which is 512. This step joins the chain of setup calls that can fail, so a failure returns 0 like the others.

For drawing, the HUD buffer grows from 12 to 18 vertices, with a third quad written at offset 48 × 2 floats. The quad is white so that it passes the texel through unchanged. It spans from -1 in x to -1 + 2·size/TOUR_W, and from 1 - 2·size/TOUR_H to 1 in y. That gives exactly size×size pixels at the top left, so texels map 1:1 with no filtering blur. The fifth component is 0, the same as for the HUD bars.

In the frame, after the two HUD bars are drawn with the colour program, I'll bind O_PROG_TEXEL, bind the button texture at the fragment stage, slot 0, and draw vertices 12 to 17. I need to check that the texel program samples the bound texture across the whole quad using the vertex coordinates. If it instead works from fragment position, as the pattern pillars suggest, the 1:1 placement at the origin still lines up. The bind size for the vertex buffer has to be 18 vertices, or the last draw reads outside it. The header comment should also mention the new image.

The test should set the prompts to "nintendo". It should check that the log line confirms the btn_a upload at 64x64 in format 0x25. Inside the size×size box at the top left, each pixel should equal the picture's texel at (x, y) within ±1. Pixels near the box edge should be skipped, the same way the other shapes' edges are skipped.